Every command that reports a font-store failure spells out the same pair of arguments, the document's last error and its detail, when building the message. This is repetitive and easy to get wrong, for instance by pairing a code with a detail from somewhere else. Failure messages should be built straight from the document that failed, with the same output as today.

Right now StoreFailureText takes a fontstore::StoreError and a std::string_view detail. It returns StoreErrorText for the error and appends the detail in parentheses when the detail is non-empty. Every call site across the commands (open, info, list, get, put, delete, trace) passes doc.LastError() and doc.LastErrorDetail() by hand. Several of those calls wrap across lines only because of that. I'll have it take a const EudcFontDocument& and read both values itself. That keeps the error and its detail tied to one document, and the message format stays exactly as it is.

The header only needs a forward declaration of fontstore::EudcFontDocument. The implementation includes the full header, so I'm not adding a heavier include for every user of the helper. All callers change to pass doc. The empty-detail case must still produce just the error text with no trailing parentheses. A test should check both the with-detail and the without-detail output for a document whose open has failed.